The map-dialog tests share a test fixture and a header that both go by the name "bench", and that name no longer fits. I want the fixture and its header renamed to "rig", with every dialog test and its comments following, so the suite reads consistently and the name is clear to anyone writing new tests.

Today each dialog test file includes tests/mapdialogs/dialog_bench.h and derives its fixture from DialogBench. Some fixtures override SetUp and TearDown and call DialogBench::SetUp and DialogBench::TearDown. The game menu test has one fixture, GameMenuTest. It only derives and adds no hooks, and it has a comment saying the bench's default font is 8 high. I am renaming DialogBench to DialogRig and the header to dialog_rig.h. I am not keeping a typedef or a forwarding header, because that leaves two names for one thing.

Every user has to move in the same step: the include, the base class, the explicit base SetUp and TearDown calls, and comments that say "the bench", such as the one about locale text in the launchers test. Nearby include moves, like item_list_wnd.h and message_wnd.h, also change. Behaviour should stay the same, so the existing tests are the check. The menu's row height of 8 and client height of 8 * 4 should still pass unchanged.